The port listing names a computer's own serial ports by their kernel driver, for example "serial8250", which tells a user little. Anyone showing the list cannot tell these ports from USB adapters. The listing should mark ports that belong to the computer itself, so a front end can describe them more helpfully.

LookUpSysfs fills a SysfsPort with listed, present and a description. When USB strings are found, the description is the USB product string, with the USB interface string when that differs. Otherwise it is the basename of the device's driver symlink, or empty when there is no driver. EnumerateComPorts then pushes only the number and that description into ComPortInfo. Once that happens, a caller can no longer tell a USB adapter from a built-in UART whose "description" is only a driver name. I could try to recognise driver names by pattern, but the decision is already made at the exact branch where the driver is read. So I record it there: builtIn is true in the non-USB branch when the driver path resolves. A missing driver leaves it false, and so do probed pseudo-terminals and table nodes when sysfs is absent.

ComPortInfo gains a builtIn field defaulting to false, and its header comment should say driver-named ports count as built in. The defaulted operator== picks up the new field, so existing test expectations need it. A test should pin three cases: a USB port is not built in, a driver-only port is, and a device with no driver gets an empty description and is not built in.